The Screen class and the decoder glue name their data members in two styles. Most use a trailing underscore, such as leftHeld_, inputSource_ and drawingMutex_, while a few, such as mMouseMutex, already use an m prefix. The mouse and touch input code reads both side by side, which makes members harder to tell apart from locals and parameters and makes every edit a guess about which style to follow. I want one member naming style everywhere, matching the m prefix already in use, with no change at all in how input, drawing or decoding behave.

Today the Screen input code mixes two conventions in the same functions. dispatchMouseButtonEvent takes a guard on mMouseMutex and then reads leftHeld_, middleHeld_, rightHeld_ and window_. handleMouseEventLocked works with displayConfiguration_, inputSource_, hasTouch_ and the two-finger state pointAX_ through pointBY_ and pointCount_. scalePoints locks drawingMutex_ and copies frameWidth_, windowWidth_ and currentUiConfig_. Nothing here is broken in behaviour. The need is consistency: one convention, so a reader can tell a member from anything else at a glance.

I am standardising on the m prefix rather than going the other way and renaming mMouseMutex to mouseMutex_. The m form is already present in the class, so it is the direction the code points. There is also a concrete reason in scalePoints: it has locals named frameWidth, frameHeight, windowWidth and windowHeight that hold copies of the members taken with the drawing mutex held. A convention that simply dropped the underscore would collide with those locals. The m prefix keeps the member and its snapshot clearly distinct.

The rename has to be purely mechanical. Each trailing-underscore member becomes m plus the name with its first letter capitalised: leftHeld_ becomes mLeftHeld, offeredSizes_ becomes mOfferedSizes, and so on. Every condition, clamp and call stays exactly as it is. That includes the midpoint mirroring with its masked sum, the INT32 clamping of the A point, and the order of the ACTION_DOWN and ACTION_POINTER_DOWN reports. I should avoid reformatting or reordering anything while I'm in there, so that any difference in behaviour would stand out.

This can't be done one file at a time. The header declares the members and the inline getters, such as getInputSource, getDisplayId and getFramesPerSecond, and those must be renamed in the same step or the build breaks. The overlay and PNG code touches frameBuffer_, yStride_, frameCounter_ and currentUiConfig_, so it moves too. The decoder glue in DecoderImpl has owner_, width_, height_ and dpi_, and it should follow the same convention in the same pass. While I'm in the header, I'll also note ownership and which thread sets each pointer, because that is where a reader looks. For example, mApp is not owned, the window and textures belong to the main thread, and the sink, decoder and input source are set before the connection starts. Anything else that reaches these members, such as friends, tests or other translation units, still needs a search so nothing keeps an old name.

The main edge case is accidental capture. A new m name must not match an existing local, parameter or macro, or a reference could silently bind to the wrong thing instead of failing to compile. I'll grep for each new name before renaming. Because the mouse paths run under mMouseMutex and scalePoints under mDrawingMutex, I also need to check that every guard still names the same mutex it did before. Only the member spellings should move, and no access should end up outside its lock.

For verification, the build itself is most of the test. It should compile cleanly with no leftover trailing-underscore members in these classes. Beyond that, existing behaviour should be unchanged. Injected presses and releases through injectMouseEvent should produce the same single-touch reports. A right-click followed by a right press should still produce the two-finger down pair, and a middle-only release on a rotary display should still send the centre key down and up. Any tests covering those paths should pass without modification.